Dialogs raised below the application layer, such as core-layer questions, text and colour inputs, camera warnings, the camera's file picker and the Tavo view's file picker, do not go through the application's prompt. A test or alternative front end that replaces the application prompt therefore cannot answer or observe them, and a scripted run can stall on a real dialog. Every such dialog should be answered by the application's prompt once the main window starts. The Tavo view's picker should let the user choose several files at once, because it needs a list of files.

The application's Prompt has warn, ask, text, color, openFileName and saveFileName, and QtPrompt implements them with Qt dialogs. The core layer has its own core::Prompt with ask, text and color. CameraController and TavoViewController take handlers for warnings and file choosing. None of these are connected to the application prompt, so swapping Prompt::instance() in a test covers only the main window's own dialogs. The MxEditor constructor still has a TODO at the point where this set-up belongs.

The core layer cannot depend on the app layer, so I'll add a small adapter inside this file: a core::Prompt subclass whose methods forward to ::Prompt::instance(). Each call looks up the current instance, so an application prompt swapped in later is still used. core::Prompt::ask has no escape index, and I'll pass -1 so Escape and the close box do nothing. That matches what lower-layer callers expect, because they must get back one of their buttons. The camera and Tavo handlers get lambdas that also resolve the instance on each call. The camera's chooser has no directory argument, so it passes an empty QString.

The Tavo chooser needs several files. I'll add openFileNames to Prompt. The base version falls back to openFileName and wraps the result in a one-element list, or returns an empty list on cancel. Existing fake prompts then keep working without changes. QtPrompt overrides it with QFileDialog::getOpenFileNames. Installing the core adapter needs care. If some other core::Prompt is already installed, probably a test's own fake, the adapter must not replace it. So I'll set the routed one, look at the previous instance it returns, and put that back when it is non-null and is not the routed one. The adapter is a function-local static, so calling routeLowerLayers twice is harmless.

Other work: declare routeLowerLayers and openFileNames in the Prompt header. Check that core::Prompt::setInstance returns the previous instance and that the CameraController and TavoViewController setters exist with matching signatures. Call Prompt::routeLowerLayers() in the MxEditor constructor before any view is built. Tests should pin these down. A core::Prompt::ask lands in a fake application prompt with escape index -1. A core prompt installed earlier survives routing. The default openFileNames returns an empty list on cancel and one entry otherwise. The Tavo chooser passes its folder through.